Saving files today has three gaps. A failure partway through a write (disk full, the process killed, power lost) can leave the user's file truncated or half-written. It can also replace a symbolic link with a plain file, and it can drop the file's permission bits or DOS attributes. A file name picked in the save dialog may contain characters that code page 936 cannot hold, so that file cannot be opened at all. Opening a file for reading can also hang on a FIFO with no writer, or open a directory or a device by mistake. Fix all of this: either the old file stays intact or the new content is complete. Error messages should name the file so the user can find it.

The header currently takes paths only as code-page-936 strings and turns them into UTF-8 names. A name the user types in a file dialog may already be in the file system's own bytes and may hold characters that 936 lacks, so converting it again would spoil it or fail. The caller in the terminal dialog's save-window handler shows the need: it should pass the dialog's native path straight through. I'll add a small NativePath struct holding the raw bytes, plus a File::open overload that takes it unchanged. That keeps the existing string overload and its meaning intact, rather than guessing the encoding inside open.

Saving settings needs an all-or-nothing write, so I'll declare replaceFileContent. It writes to a new file beside the target, makes sure it reaches the disk, then renames it over the old one. Since rename replaces the name it lands on, I have to resolve a symlink to the file it points at first. Otherwise the link would become a regular file and the dotfile setup would break. Permission bits and the user.DOSATTRIB attributes must be copied onto the new file. A read-only file is refused with EACCES, matching what the attribute promises. Every error path must remove the temporary file. For messages I'll add absolutePath, so the text names the file in 936 even for relative paths. It returns the path unchanged if the working directory can't be read. openRegular opens non-blocking, checks that the target is a regular file, and returns EISDIR for a directory and EINVAL for anything else.

Tests should pin down the following. The mode (0640) and the hidden bit survive a replace. A link stays a link while its target changes, and a new file can be created. The directory holds no leftovers afterwards. Read-only gives EACCES and the message names file.bin. A write cut short by RLIMIT_FSIZE leaves "12345" whole with no stray temp file. A missing directory gives ENOENT.